When the program's PDF component is missing or broken, the `pdf` command still goes ahead and tries to draw the documents. It should stop before drawing and tell the user plainly, in Slovak or English, that no PDF can be made and why. It should exit with the write-failure code.

Right now the `pdf` command collects the documents. It reports `e.ziadenDoklad` with `kNalezy` if there are none, and otherwise goes straight to `zaznamNaPdf` for the documents it draws. Nothing checks first whether the PDF machinery can work at all, so a missing component shows up late, as an obscure failure somewhere in drawing or joining. The GUI paths (batch `spustiPdf` and the single-document save) are getting the same guard through `chybaModuluPdf()` from `pdf/modul.h`. That returns an optional message when the component is unavailable, so I am reusing it here instead of probing inside `zaznamNaPdf`.

I place the check after the empty-documents check. That way an empty selection still reports "no document" rather than the module problem. It also sits before any drawing or choosing how many documents to draw. The failure goes through `chyba` with a new key `e.modulPdf`, and the reason is substituted as `{e}`. I return `kZapis`, since no output can be produced. The new dictionary entry raises the key count, so the dictionary-size test needs updating. A test should pin that a failing module check returns `kZapis` and prints the message, and that an empty selection still gives `kNalezy`.